The sources don't follow one consistent layout. Some function braces sit on their own line, some long argument lists wrap at different widths, include order varies, and comment spacing differs. Bring these files into one uniform formatter style so reviews show real changes rather than formatting noise.

In saveSellerProfile, the value list passed to saveRow wraps early. Its first line ends after contactEmail even though contactPhone would fit. The companion files are drifting in the same way. Some functions put the opening brace on its own line, the std::tie lists in SellerProfileRecord's operator== run far past the column limit, `<tuple>` is included before `<string_view>`, and a trailing comment has two spaces before it. The apparent standard is attached braces, a wide column limit, and alphabetical includes, so I am reflowing everything to that rather than hand-tuning each file to its own taste.

This is layout only. The order of the values handed to saveRow has to stay exactly as it is, matching profileShape(), and the same holds for the tie order in operator==. No test should need to change, since there is no new behaviour to pin. The existing round-trip and equality tests for parties are the check that nothing moved. Other files in the project probably need the same pass.